A data set built with the query builder can today only be changed afterwards as raw SQL. The Edit SQL dialog shows the statement with its :p1, :p2 … placeholders but not the values they stand for, so those values cannot be seen or corrected. I want two things. First, a way to reopen the builder on a data set it made, with its tables, joins, fields, conditions and sorts as they were, and a clear refusal for a data set that was typed or changed by hand. Second, the bound values shown and editable beside the statement in Edit SQL, checked against the kind of value each replaces. While at it, field names in the builder's condition and sort rows should no longer be cut off.

At present `SqlEditDialog` holds only a name line and a statement editor. It refuses a taken or badly formed name and anything but one SELECT. The parameters the builder produced are probably carried along untouched from `original_`, out of the user's sight. `DataPage` offers `editSql` but nothing that goes back to the builder. `QueryBuilderDialog` can be driven piece by piece through `chooseTables`, `chooseColumns`, `addCondition` and `addSort`, but nothing loads a whole `QueryDesign` into it. So once a data set is saved, its design is effectively lost to the user.

For the builder I mean to add `showDesign`, which replays a design through those same entry points rather than filling widgets by a second route. That way the preview and the join list behave exactly as they do when a user clicks. Joins the design leaves out go into `droppedJoins_` before the tables are chosen, so the join list comes up already unticked for them. Condition values need care. A template keeps a date as the tables do, in ISO form. The box must instead show it as the program shows dates, so I convert it with `readTypedDate` and display it through `typedValue`. `DataPage::editInBuilder` has to decide whether a data set really came from the builder. Probably that means rebuilding the SELECT from the stored design and comparing it with the stored statement, and I still need to check where the design is kept. While filling rows, I also want `fitFieldColumn` after each added condition or sort. The field boxes become `AdjustToContents`, and every column but the stretching last one is widened to its widest cell widget or its header's size hint, whichever is wider, plus one pixel when the grid shows.

In `SqlEditDialog` a `values_` table gets one row per name the statement uses, refilled as the SQL changes. The `typed_` map keeps each value's text by its folded name. Deleting a placeholder and typing it again then keeps its text, and `dataSet()` returns only the values the statement still uses. `accept()` also refuses a value that does not fit its kind, reusing the `conditionValue` rules.

The tests should pin down several things. A design should round-trip through `showDesign`, read back through the cell texts. A date condition should show as "2024-Mar-02". Each field column should be at least as wide as its boxes. In Edit SQL, unused values should be dropped, a mistyped value refused with a message, and a hand-edited data set refused by the builder.